Computing centroids from a VBx result currently means passing its pieces one by one: gamma, pi, the k-means centroids and the wasAdjusted flag. That makes callers and tests easy to get wrong. The step should take the VBx result as a whole and behave exactly as before.

Right now `OfflineDiarizerManager::computeCentroids` takes `gamma`, `pi`, `kMeansCentroids` and `wasAdjusted` as separate arguments, plus `initialClusters`. It returns the k-means centroids with an identity mapping when the result was adjusted and has centroids. Failing that, it uses the gamma-weighted means of speakers whose weight is above 1e-7, and after that the means of the initial labels. The four VBx arguments are probably fields of one VBx output. Passing them apart lets a caller pair a `pi` with the wrong `gamma`, or put the bool in the wrong place. I'll take the `VBxOutput` by const reference and bind local references to `gamma` and `pi`, so the weighted-mean code stays as it is. The adjusted branch reads `wasAdjusted` and `centroids` straight from the struct. I'm not splitting the function into one per branch, because the fallback order belongs in one place.

The header needs the VBxOutput include, and its comment should no longer talk about "field by field". The test-access wrapper forwards the new signature. The existing tests keep their expectations, and a small `vbx(...)` helper builds the struct in them. These cases still need to be covered: adjusted with k-means centroids passes through unchanged; not adjusted ignores leftover centroids; non-positive responsibilities are skipped; and the fallback to initial labels applies when no weight is above 1e-7. I still need to find any other callers and update them too.